For clients that ship DDS atlases, every rebuild packs all icons onto a new canvas. The canvas size and every rectangle in the atlas XML then differ from the game's own. That is true even when each replacement has exactly the size of the icon it replaces. The game's layout should be kept whenever all icons fit it: the original texture, with only the replaced icons redrawn in their spots. The full repack should remain the fallback when the icons don't fit.

Today, for a DDS client, buildAtlas fills in the PackedAtlasTarget and always calls drawPackedAtlas. That packs every gathered icon onto a canvas just large enough and writes fresh XML. The original atlas XML and texture are used only for format, mip count and whether a PNG exists. The game's layout is therefore thrown away even when nothing forces it.

I want a check and a second drawing path. gameLayoutSpots reads the original XML and returns spots in gathered order. It returns nothing unless every loaded icon matches its rectangle's size exactly and each rectangle lies within the original header's width and height. Exact size matching keeps neighbours from being overdrawn, so I don't need to reason about overlap. drawKeptAtlas then starts from the original DDS and draws replacements in place. When the format stays the same, blocks that no replacement touches, including its 1-pixel gap, are copied verbatim rather than re-encoded. That avoids compression loss on untouched icons. Mip levels are always regenerated, because a changed block affects coarser levels. buildAtlas tries this path first and falls back to packing.

Unreplaced default icons in the kept path don't need decoding. So drawIconsInOrder gains an optional needsPixels predicate, and the draw callback now takes an Image pointer. The callback gets nullptr for a loaded icon whose pixels were skipped. The existing callers in drawAtlas and drawPackedAtlas just dereference the pointer. Tests should cover several cases: a size mismatch or out-of-canvas rectangle falls back to packing; untouched blocks are byte-identical when the format is unchanged; and the XML keeps the original rectangles.